The analysis texts give transition times and Sand products as bare numbers, with no sense of how well the curve pins them down. The short line says "τ 40.02 s (steepest)". The per-transition details give τ and |i|·τ½ plainly. A user judging whether two runs agree, or feeding τ into a Sand plot, cannot tell a sharp transition from a vague one. Wanted: wherever a transition time is shown, it carries its standard uncertainty ("τ 40.02 ± 0.05 s"), rounded to the digits that uncertainty leaves. In the details, |i|·τ½ also carries its uncertainty, keeping its SI prefix. Where no uncertainty is known, the text stays as it is today.

Today transitionText builds τ as valueText(t.time / TimeFactor, 4) plus the time unit, and transitionDetails does the same through its time lambda. The Sand product goes through siText, which picks an SI prefix and prints four significant digits. curveAnalysisText and analyseCurve call findTransitions and analyseAppliedSteps, and those fill in the time and the Sand product but not their uncertainties. So nothing in this file has an uncertainty to show, even though the uncertainty code (transitionuncertainty.h) can estimate timeUncertainty and sandProductUncertainty.

First I route the analysis through that code. The bare-curve paths call findTransitionsWithUncertainty in place of findTransitions. The program path keeps analyseAppliedSteps and then runs addUncertainties on its result. That means the ProgramAnalysis can no longer be const. I keep the estimation outside the finders, not inside findTransitions, so callers that only want positions don't pay for it.

For τ, I replace the hand-built "value unit" text with valueWithUncertainty(t.time, t.timeUncertainty, factor, unit). It takes the raw seconds plus the display factor, so the division by TimeFactor moves into it. I rely on it to fall back to a plain value when the uncertainty isn't known, since the header promises τ "with its standard uncertainty when it is known". That needs a check. In transitionDetails the lambda gains an uncertainty argument and keeps using the guarded timeFactor. transitionText passes curve.axes.TimeFactor directly, as it did before, so a zero factor there behaves however valueWithUncertainty handles it. That is worth a look.

The Sand product is harder, because siText chooses the prefix itself and the uncertainty must be shown in the same prefix. I could duplicate siText's prefix logic. Instead, siUncertainText calls siText, takes the last space-separated token, chops the unit off it, and looks that prefix up in Prefixes to recover the group. It then passes 1000^group to valueWithUncertainty. This keeps the prefix choice identical to the uncertainty-free text. Edge cases: a value that is not finite or is zero, or an uncertainty that is not finite or not positive, falls straight back to siText. If no prefix matches, group stays 0 and the factor is 1. I apply siUncertainText in the details only. The short line keeps plain siText for the Sand product, to stay short, which matches the header's example.

The header comments for transitionText, transitionDetails and siUncertainText need updating to show the ± forms. The sense word ("anodic"/"cathodic") still follows the value, since the isfinite check on sandProduct is unchanged.

Tests should pin down several things:
- A known τ and uncertainty render as "τ x ± u s" rounded to the uncertainty.
- An unknown uncertainty renders exactly as before.
- siUncertainText keeps the prefix siText would choose, for example "4.899 ± 0.002 uA·s½".
- siUncertainText falls back for zero, non-finite and non-positive uncertainties.
- The program path output includes uncertainties once addUncertainties has run.